When the tracker's tempo filter jumps to 4/3 or 3/4 of the beats' period, a dotted-eighth figure can look as strong as a real third-change of tempo. This happens because the combs look only within a bar. The check on whether the beats keep their own period should tell a real tempo change apart from a rhythmic figure, so the beats do not wrongly drift off.

Today, when a third is at stake, the `own` lambda in `updateTempo` compares `combNear(currentPeriod)` with `comb[filter.bestState()]`. `combNear` takes the best filter-state comb within `kSameRatio` of the period. Those combs span `kMultiples` (four) multiples, so they cannot separate the two cases. Within a bar, a dotted-eighth figure repeats at 3/4 of the beat, so both periods score alike. Only over two bars does the beat alone keep landing on the bar lines. What I want is a comb over eight multiples, read from the all-bands `TempoEvidence` (`periodicity.all()`). I compare its value at the beats' period with its value at the filter's period. This makes `combNear` unnecessary, and I will drop it.

This needs `TempoEvidence` to reach eight longest periods when asked, and to offer `barComb`. For that I am factoring out the window and peak logic so the ordinary combs stay unchanged. I keep the 1e-12 floor on the divisor, and the result stays 0 when there is no current period. The `keepComb` comment has to describe the new ratio. A test should pin down two things. A dotted-eighth figure over a steady beat should keep the beats. A real third-change of tempo should let them follow.